There is no test showing that the process tools leave alone a program that another user runs, even when it has the watched name and the right prefix. Listing, finding and ending should all treat it as not ours and never kill it. Without such a test, a regression that crosses user boundaries could go unnoticed.

The process tests already check that a program with the same name under another prefix is never touched. Nothing checks the user boundary. To test it I need a child that runs as a different uid, and FakeProgram cannot start one yet. I will give it an optional runAsUid. In the forked child it calls setgid and then setuid before execve, and exits with 126 if either fails. The temp folder and the copied sleep binary also need read and execute for others, or the other user cannot reach the copy.

Switching users only works as root, so the test skips itself when geteuid is not 0. It uses uid 65534 as the usual "nobody". The test should pin down four things. listProcesses omits the pid. findProcess returns false. endProcess reports NotOurs. The process is still alive afterwards. Before the checks it should wait for exec and assert the process is alive, so a failed switch to the other user fails clearly instead of passing for the wrong reason.